Discovery reaches only one network. The broadcast setting takes a single destination, and giving --broadcast twice just keeps the last one. Modules that sit behind a router never hear a broadcast at all, so they cannot be found. Users with several subnets, or with routed modules, need two things. They need to name several broadcast destinations, either by repeating the option or by separating them with commas. They also need to name address ranges, given on the command line as --search, that discovery asks one address at a time, so that those modules are found and reached at their own address.

Today takeBroadcast checks one value with app::IsBroadcastDestination and assigns it to options.broadcast, so a second --broadcast silently replaces the first. Nothing on the command line lets discovery probe individual addresses. The library side is gaining the pieces for both. IsBroadcastDestination now accepts a comma list of up to NLI_MAX_BROADCASTS destinations, and there are NLISetSearchAddresses and SearchRangesProblem, which wraps nli::parseAddressRanges. CNetDB::applyLinkSettings reads both settings. This option layer has to let users feed those settings.

For repetition I want one rule for both list options: each occurrence appends to the comma-separated text. A small addToList helper does that on an optional string. I keep the value as a single string, not a vector, because the profile stores one string per setting and InheritedArguments hands it on to a child process as one argument. A joined list passed back through --broadcast or --search is just one more comma list, so it round-trips.

Validation needs care at two levels. For --broadcast I still reject an empty value or one that is not a destination, with the existing message. Then I check the combined list again. The only new way it can fail is by going past NLI_MAX_BROADCASTS, so that message says "at most N destinations". I build the list in a local copy and assign it only on success, so a rejected value leaves options untouched. For --search an empty value gets "--search needs an address range". Otherwise I run SearchRangesProblem over the whole accumulated list, so a limit on the total size, such as the /16 cap the help mentions, applies across repeats as well as within one range. The problem text is prefixed with "--search: ". Entries go into kValueOptions beside the others, with a missing-value message, and the help text lists the accepted forms: A.B.C.D, A.B.C.D-A.B.C.E, A.B.C.D-E and A.B.C.D/NN.

Other changes follow from this. applyOptions writes options.search to the settings under kSearchValue, the same way the broadcast is written. That constant and the search field in Options have to exist in the header, which still needs a look. InheritedArguments passes --search along so a child process sees the same ranges. I also add a --found option that collects values into options.found. It is probably meant for handing already-discovered modules to a child, since scanNetwork can now use foundModules_ instead of querying. I leave it out of the help because it is not meant for users. How those values are decoded and whether they are inherited still needs checking elsewhere.

Edge cases. A single --broadcast value may itself contain commas, and IsBroadcastDestination accepts that, so "a,b" and two separate options behave alike. Spaces around commas are tolerated by the list parser. For search, the empty check comes after the append but before anything is stored, so nothing leaks into options.

Tests should pin down several things. Two --broadcast options produce "x,y" in the profile and in the inherited arguments. One more destination than NLI_MAX_BROADCASTS is rejected with the "at most" message while exactly the limit is accepted. A bad single broadcast still gives the old message. --search accepts each range form, rejects an empty value, and reports a malformed or oversized range under the "--search:" prefix. Repeated --search options accumulate. A failing option leaves earlier values intact.